The fleet secrets file is read as raw bytes. A `[group NAME]` section header whose name has accented letters then matches its inventory group only if the file was saved as UTF-8. Operators who edit the file on Windows in an editor that saves in the 8-bit code page get Windows-1252 bytes, and those names silently match nothing, so the group's secrets are not applied. Group names in such files should be understood as Windows-1252 and match the same groups as the UTF-8 spelling. Line numbering and line-ending handling should stay as they are.

Today `FleetSecrets::Parse` splits the text with its own loop. It uses `find_first_of("\r\n")`, treats CR LF, CR or LF alone as one line end, and counts line numbers itself. For a `[group NAME]` header it copies the trimmed name bytes straight into `sectionKey`. Inventory group names are UTF-8, so a name saved in Windows-1252 never compares equal to one. The same hand-rolled splitting is repeated elsewhere, for example in the layered settings file, and the phone-book CSV loader splits its lines by hand as well. Those places are moving onto a shared line reader in the `text/` headers. Here I use `text::LineReader` with `LineEnd::kAny` so behaviour stays the same: any of the three endings ends a line, and numbering starts at one.

For the encoding I decide once for the whole file: if `text::IsValidUtf8(contents)` holds, the names are taken as they are. Otherwise group names go through `text::Utf8FromWindows1252`. I rule out converting each name separately depending on whether it happens to be valid UTF-8 on its own. A file comes from one editor in one encoding, and a Windows-1252 byte pair can by chance form a valid UTF-8 sequence. Judging the whole file avoids mixing the two readings. Pure ASCII files are valid UTF-8, so nothing changes for them.

Only group names are converted. MAC headers go through `NormalizeMac` and are ASCII anyway. I rename the parameter to `contents` because `text` now names the namespace. Tests should cover these cases: a Windows-1252 file whose group name with an accented letter maps to the UTF-8 key; a UTF-8 file with the same name left unchanged; and line numbers in errors staying correct across CR, LF and CR LF endings.